The SoundFont now loads in the background while the game starts, so InitMusic can succeed and a damaged SoundFont only shows up afterwards. Right now nothing notices that, and the music stays silently dead. Music should switch off cleanly, logged as "Music off" like a start-up failure, while the effects keep playing.

Today MusicUpkeep only checks MusicEnded and moves on to the next piece. The only place "Music off" gets logged is StartAudio, when InitMusic fails. Now that the player reads its SoundFont on its loader thread, a bad font only becomes known after InitMusic has returned true. So the upkeep, which runs every step in the game, break and menu, has to ask the player through its SoundFontError. When that string is non-empty, I store it in Music.Error, log it, call CloseMusic and return, which stops the cycling. Once the player is closed, Music.Player should be null, so the check never fires twice. I move the log text into a shared LogMusicOff so StartAudio and the upkeep write the same line to debug.txt and stderr. That is why I add the cstdio and logs includes.

The test should use a fake player that is still loading and confirm it stays alive through one upkeep. Then it sets a font error and checks that the player is freed, MusicError and debug.txt carry the message, the mix is silent, the effect voices are unchanged, no further piece plays, and CurrentMusicNumber keeps 4.